A download command that fetches many movies in a row starts a fresh operating-system thread for every single download, because each background job gets a thread of its own. For a long chain of small downloads that is wasteful: thread creation costs time and resources, and each start can fail with a system error. Jobs that run one after another should be able to share one worker thread. Each job must keep its present guarantees: it can be cancelled, and destroying it waits for its body.

Today TJob::Start spawns a std::thread running Run(), and Stop() in the destructor cancels and joins that thread. That join is what guarantees nothing the job reports arrives after it is gone. The download chain creates a new THttpGetThread job per file, so every file pays for a new thread. I want an optional runner that takes job bodies in order on one long-lived thread. Start gets an optional pointer to it and keeps the old own-thread path when none is given. I am not building a general thread pool, because the chain's downloads are strictly sequential anyway. One thread with a queue, drained until the runner is destroyed, is enough.

The hard part is Stop(). With no std::thread of its own, the job cannot join, yet it must still wait until its body is done. I give the job a small shared state holding a mutex, a condition variable and an "ended" flag. The queued closure holds a shared_ptr to that state, runs Run(), then sets the flag and notifies as its last touch of the job. Stop cancels and waits on the flag. The state is shared because the closure signals it after Run() has finished with the job. A job queued behind another body must also be waited for, and cancelling before its body starts should make it end quickly. That needs checking. The runner's destructor sets ending, notifies and joins, so queued bodies are drained first.

The chain must delete its job before its runner, and it creates the runner lazily in StartDownload. Tests should check that destroying a job while its body runs on the shared thread blocks until the body ends. They should also check that nothing is delivered after destruction and that bodies run in submission order.